When ZARN_WIRESOURCE_LIMITS holds anything the wiresource component does not take, the whole variable is dropped. The only sign is a debug line saying it "is not understood and is ignored". That line does not say which pair was wrong or why. A mistyped name such as firstDataTimeoutMS, a video slot size that is not a multiple of 4096, or pairs separated by semicolons all look the same. The refusal should name the offending pair and say what that setting takes. For an unknown name, it should give the name itself. The full list of accepted names should also be available. A stray trailing comma should not cost the whole setting.

Today ParseWiresourceLimits copies both limit structs and hands the text to ParseLimitPairs with a lambda. The lambda matches each name against the CaptureLimits fields and passes anything else on to ApplyDeviceNetworkLimit. If any pair is refused, the copies are thrown away, so both structs stay unchanged. That all-or-nothing behaviour is right. The only thing that comes back, though, is a bool. UseWiresourceLimitsFromEnvironment can then only print a generic line, with the variable name written out as a literal.

The root cause is that each range lives inside an if condition. Examples are videoSlotSize needing n >= 4096, n % 4096 == 0 and n <= VIDEO_SLOT_SIZE, and dataReceiveTimeoutMs needing n > 0. A condition buried in a lambda cannot explain itself. I could make the lambda fill in a reason string, but then every branch would hand-write its own sentence. The device network half would need the same treatment separately, and the wording would drift. Nothing could list the accepted names either.

Instead, I describe each capture setting as data: a name, a minimum, a maximum, a multipleOf, and a setter on a combined LimitsWithNetwork<CaptureLimits>. The network header also gives a matching kDeviceNetworkSettings table for any type with a network member. ReadLimitsWithNetwork runs both tables together and keeps the rule of writing back only on success. From the same tables, the shared reader can build the reason and WiresourceLimitNames can list every name.

The bounds have to carry over exactly. videoSlotSize becomes 4096 to VIDEO_SLOT_SIZE in steps of 4096, with its sector-size comment kept. dataReceiveTimeoutMs gets a minimum of 1 in place of n > 0. labelWaitMs, queueRecheckMs, errorEventPauseMs, trackStopWaitMs and abortAcknowledgeWaitMs take 0 to 0xFFFFFFFF. The message builder treats a 0xFFFFFFFF maximum as "N or more" rather than quoting the full range. The splitting rules also change, and the test has to fix them:
- a trailing comma is accepted;
- a leading comma is an empty pair;
- a bare name or "=5" is not a name=value pair;
- a value that is negative or too long for 32 bits reads as out of range;
- semicolons or spaces inside a value get the range message plus a hint that pairs are separated by commas.

Around the parser, ParseWiresourceLimits gains an optional LimitsProblem* parameter that defaults to null, so existing callers still compile. The variable name becomes kWiresourceLimitsVariable, so the environment lookup and the message cannot disagree. The debug line is built with LimitsProblemLine and ends with "; the variable is ignored". The header comment should say that an unrecognised text changes nothing. Its note that the engine refuses such a text before making the filter probably depends on the engine calling this function with a problem pointer. I still need to check that on the engine side.

The test should feed in one good text that mixes capture and network names and ends with a trailing comma, and confirm every value lands. Each refused case should then check the exact pair, why and unknownName, and confirm that labelWaitMs and controlPort stay untouched. The cases should cover:
- bogus after a valid pair;
- the firstDataTimeoutMS casing slip;
- videoSlotSize=1000;
- controlPort at 70000, at -1, and at an overlong number;
- a bare name;
- "=5";
- a leading comma;
- zero timeouts;
- the semicolon and space separators.